Two problems with how the admin tool writes and checks test files. When the first question of a source has fewer than five answer lines, the missing answers come out as leftover placeholder text such as "Edit3" instead of staying empty, and `test show` displays it. `test check` also does not point out a question with some answers empty and others filled. Separately, `test build` and `test import --build --force` onto an existing file leave old questions and stray sections behind. A rebuilt file should hold only the new test, and check should name partly empty questions.

Today the converter fills each question from a working record that carries fields over from the previous question. The answers in that record do not start empty. They start with the design text of the answer boxes, so the first question, which has no predecessor, takes something like "Edit3" for any answer line its source lacks. An existing conversion test even expects "Edit3" for the second answer in a second conversion, which starts from the record the first left. That text is meaningless to a student. It should be an empty string, which is what a later question already gets when its predecessor had none. So the record's answers should be default-constructed empty, and I will change that expectation to an empty QString.

Empty answers then become invisible unless something reports them, so `test check` needs a new finding. A question that has at least one filled answer and one or more empty ones is reported in a line such as "question 1: empty a4, a5 beside filled answers", and the status becomes 1. Trailing empties count, and so does a gap between filled answers, as in "question 2: empty a2 beside filled answers". A question with every answer empty is left to the checks that already exist, so it is not reported twice. Once every gap is filled, the output returns to "OK: 2 questions" with status 0.

The second problem is how a build writes its output. The converter updates an existing file in place, and that is correct for the update path; there is a test for it that keeps foreign keys. For `test build` and for `test import --build --force`, though, the user means "this is the test now." Building a one-question source over a twelve-question file leaves questions 2 to 12 behind, and an unrelated section like "notes" also survives. Check would then probably complain about a count mismatch. Clearing individual keys would be fragile, so I want a write mode that replaces the whole file, probably through a flag on convert (something like TestFileWrite::Replace). The result should be identical, byte for byte, to converting into a new file. The in-place mode stays for callers that want it, and I need to look at which callers use which.

There are some edge cases. The replace must also drop sections that are not questions, so the only sections left are "1" and "inf". The import path builds from a bank whose question has only two answers. After a rebuild, check should therefore fail with status 1 because of the new empty-answer finding, while build from a complete source passes with 0. In neither case should a "count:" line appear, since the replaced file has no stale questions.

For tests, I will add a helper that produces n complete questions, where question k has "A) k" marked correct. With it I can build twelve questions, add a stray section, and then rebuild with each command in turn. Each run asserts the total, the exact section names, the check status, and that "count:" is absent. Another test builds a source whose first question has three answers. It asserts that answers 4 and 5 are empty and that `show` prints no "Edit". It then edits the ini to move the gap and checks the exact check output each time. At the converter level, one test pins down that the record's answers start as an empty array, and another that a replaced file equals a freshly written one.

The grades and help tests in other files are changing at the same time, but they do not bear on this work.